When the window opens without the PHP options (the narrow window), "Vytvořit galerii" still builds from the stored options. If those say php, diskuse or exif, the result gets PHP files, a discussion folder or EXIF lines that the user cannot see or switch off. The narrow window should always build a plain static gallery. The stored PHP options should stay untouched so the wide window still builds PHP.

Today vytvoritgaleriibClick takes Settings() as they are. Settings() reads every bound option, including phpchb, which the constructor ticks when startup.php_argument is set. Stored values load into it either way. In the narrow window those controls are hidden, but their values still reach the build, so a gallery can come out with zobrazg.php, zobraz.php, vlozit.php, diskuse and links to them. I could clear php, diskuse and exif when loading settings in the narrow window. But then closing the window would save them as off, and the wide window would lose them. Instead I'll remember the window width in a new php_shown_ member, set from startup.php_argument in the constructor. I'll add BuildSettings(), which copies Settings() and, only in the narrow window, turns off php, diskuse and exif. The build then uses BuildSettings(), while saving keeps using Settings().

A test should run both widths with an ini holding php=1, diskuse=1 and exif=1. In both, index.html must exist. The PHP files, the discussion folder and the zobrazg.php reference in index.html must exist only in the wide window. phpchb must stay checked after the build, and the ini written on close must still hold php=1 and diskuse=1.